The GTK window layer and the page bridge each keep their own queue for running calls on the UI thread. At the end of the program the window layer closes only its own queue. The page bridge's queue stays open, so bridge calls from other threads can keep waiting on a UI thread that is shutting down. There should be one UI-thread queue that both use, and it should close for every caller when the program finishes.

Right now GtkWindowLayer holds its UiDispatcher by value and binds it in initialise(). GtkPageBridge makes a second dispatcher of its own in its constructor and binds that one to the current thread. finishProgram() and the destructor call close() only on the layer's dispatcher, which lets layer callers on other threads return at once. Bridge callers get no such treatment. I will have the layer own the dispatcher through a shared_ptr and hand it out. The bridge will receive it when it is created and will no longer build or bind its own. Creating the bridge without a dispatcher then returns nullptr. I am sharing one object instead of having finishProgram reach into the bridge, because the layer should not need to know about the bridge at all.

In this file the change is mechanical: every ui_. becomes ui_->. The header, the Browser construction (which now takes *ui_), and the binding in initialise all change too. Whoever creates the bridge still has to be checked, since it will probably take the dispatcher from the layer through a lookup. A test should pin down two things. After finishProgram, a bridge call made from another thread returns instead of blocking. Creating the bridge without a dispatcher gives no bridge.